The object properties panel's geometry section shows its Korean captions and refusal messages as fixed literals, and nothing can translate them. This covers the Width, Height, Turn and Draw Order captions, the messages about allowed rotation values and odd-angle objects, and the message that draw order needs a single selected object. Someone running the application in another language still sees Korean text here, even where other parts of the panel are being made translatable. These strings need to go through Qt's translation system so a loaded translation can replace them. Korean should stay the source text.

Today the geometry property parts build every user-facing string with QStringLiteral. The captions passed to length() for F::Width and F::Height, the row infos for F::Turn and F::Order, and the refusal texts in parseTurn and parseOrder are all compiled-in Korean. None of them goes through tr() or QCoreApplication::translate, so lupdate never extracts them and an installed translator never replaces them.

The fix is to wrap each of these in QCoreApplication::translate with a fixed context string. These are free functions in a namespace, not QObject members, so tr() is not available, and translate() is the natural choice. The matching text, shapes and barcode parts use one context per section, such as "ObjectPropertiesText" and "ObjectPropertiesShapes". I'll use "ObjectPropertiesGeometry" so the catalogue groups these strings the same way. The file needs <QCoreApplication> included.

Some strings stay as literals on purpose. The object names like "panelWidth", the property keys like "Width" and "Top", and the X and Y captions are identifiers or symbols rather than prose. Translating the object names or keys would break lookups and any tests that find widgets by name.

There are two edge cases. The odd-angle message is split over two adjacent string literals. Adjacent literals are joined at compile time, and lupdate joins them too, so the whole sentence becomes one source string. The translate calls run when PropertyParts::geometry() is called, so the text depends on which translator is installed at that moment. If the result is cached statically before a translator loads, the captions would stay in Korean, and the callers still need a look for that. parseOrder hands ObjectProperties::of(field).row.caption to parseInteger, so its range message will pick up the translated caption as well. The choice labels from turnChoices() probably hold degree strings and probably don't need translating, but that is worth checking.

Translations for this context should be added to the .ts files, and the other property-part files are being converted the same way. A test should install a QTranslator with a known entry for "ObjectPropertiesGeometry" and check that the Width caption and a parseTurn refusal (for example, input 45) come back translated. It should also check that with no translator loaded the Korean text is returned unchanged, so the current behaviour is kept exactly.